Listboxes copy every row of their String into separate list items, and measuring how much room a listbox needs walks through every one of those items. That is slow and wasteful for long texts, including the "billions of empty rows" case. Listboxes should show rows straight from the control's text, and still be sized to the widest row wherever that row sits. In a char matrix, padding should not count towards the width.

Today `listRoom` takes a `QListWidget`. It loops from 0 to `count()` and takes `fm.horizontalAdvance` of each item's text to find the widest row. It then adds twice the frame width plus 6 and the scroll bar extent, and allows three line spacings of height. `textRoom` picks this path with a `qobject_cast` to `QListWidget`. Once the listbox becomes a `RowListView` that reads rows from the model's text, this cast no longer matches, and there are no items to walk. So both the signature and the cast have to switch to `RowListView`, and the `QListWidget` include gives way to "qt/list_rows.h".

I could keep the loop and go over `rows().rowCount()` calling `row(i)`. But that builds and measures every row as a string, which is exactly the cost the new view avoids. Instead I ask `l->rows().widest(fm)` for its `width`. The rows object knows its source, so it can probably find the widest row cheaply. For example, it can ignore the trailing padding in a char matrix rather than measuring padded rows. The frame, scroll bar and three-line height stay as they are. An empty list should give a width of 0 plus chrome, as it does now.

The nothing-cut-off check in the tests must also iterate `rows()`. A test should pin down a widest row that is neither first nor last, in both a cell and a char matrix. The row's visual rect and the scroll range should both reach that row's width.